The setup check says nothing about the client option files that velqreg now honours. When a port or socket comes from an option file, the check still reports port 3306 or the library's default socket, so it points people at the wrong place. It also says nothing about TLS, TLS settings or timeouts, or whether the open connection is encrypted and the server's certificate verified. Sites need the check to show which option files were read and what was taken from them. It should also state the connection's encryption, and warn about a plain-text link to a remote host without failing the run.

Today CheckSetup reads the login, describes the target through ConnectTarget, connects, and then checks the database. ConnectTarget only looks at MYSQL_UNIX_PORT and MYSQL_TCP_PORT. Without them it names "the client library's default socket" or "3306 (the standard port; MYSQL_TCP_PORT is not set)". The connection itself can take a port, socket, TLS files and timeouts from option files through the DbLinkSettings the project reads. The check never learns of them, so its "connecting to" text can be wrong, and a site cannot tell from the report whether its option files took effect at all.

I give ConnectTarget the DbLinkSettings. The environment variables still come first, then the option-file value labelled "(from an option file)", then the old fallback. The fallback text now says that neither source sets a port. Before the Database heading, CheckSetup fills a DbLinkSettings with DbReadLinkSettings and reports it in a new option-files section. When kDbOptionFileVariable names a file, that file is read alone. If it cannot be opened that is a Problem, because velqreg would connect as if the file were empty, which is surely not what the site meant. Otherwise I walk OptionFilePlaces() from the platform layer and note each regular, readable file. If none is found I list the places I looked. The port and socket get a note that the environment wins. Each non-empty ssl or tls key is printed, and then whether TLS is required and whether the certificate is verified. For each timeout that is set, I show the given value, and the value velqreg actually uses when its bound clamps it.

After connecting, a separate check asks the library what the link really is. mysql_get_ssl_cipher tells me whether it is encrypted, and MARIADB_CONNECTION_TLS_VERSION which version it uses. For this I pass DbLastLinkSettings() rather than my own freshly read copy, because that probably reflects what the connection code really applied. Verification is then reported with the CA in use: ssl-ca, else ssl-capath, else the system store. I considered making an unverified or unencrypted link a Problem, but a run still works in those cases. So I add a Warning line to Report. It prints "WARNING" and, unlike Problem, does not increment problems_. The check can then flag what a site should not leave as it is without calling it broken.

The edge cases sit around locality. A plain link to the same machine deserves only a Note. OnThisMachine treats an empty host, "localhost", "::1" and any "127." prefix as local, and everything else gets the warning, with a hint to set ssl-ca in [client] or [velqreg]. The host printed for verification falls back to "localhost" when it is empty, matching ConnectTarget. I use std::pair for the table of TLS keys, so the file needs <utility>.

Outside this file, OptionFilePlaces must exist on both platforms, in the order the library reads the files. The status table should explain 2026 for a failed handshake. It should also note that 1045 can come from a server or account that requires secure transport or a client certificate.

Tests need to vary the login's NET8 and add environment variables. So the test case gains a net8 field (defaulting to 127.0.0.1) and an env list appended after MYSQL_TCP_PORT. dbPassword then becomes usable without a separate dbUser. A test should pin down that an unreadable file named by the variable counts as a problem. It should check that an option-file port shows up in the target text when MYSQL_TCP_PORT is absent, and that a plain connection to a non-local NET8 yields a WARNING line without raising the problem count.